Building a condition or sort on a typed query for one of the class's own members currently means passing the class identifier and the member's type code by hand. That is verbose and easy to get wrong. A typed query should accept just the member number of its class for value conditions, sorts, object references and subqueries.

PtQueryOf<T> today only adds a static class identifier on top of PtGenericQuery. Callers still use the generic PutMember, PutSortMember, PutObjId and PutSubQuery, which take the class identifier and the member number, and for PutMember and PutSortMember also the type code and a fixed argument of 1. The class and the type code can both be derived from T::PtClass(). So I'll add thin wrappers for member conditions, sorts, references and subqueries that take only the member number. The member condition and sort wrappers get the type from T::PtClass().members[m].type_code. I'm wrapping the existing Put calls rather than changing the generic interface, so untyped callers keep working. For an out-of-range member number the type lookup returns 0 and does not index past the members vector. I still need to check how PutMember treats a type code of 0.

The test should pin down three things. A Member condition on kPrecio combined with a Sort on kOrden returns "VIGA" first through PtOnDemandSetOf<Pieza>. A Refers on kHijas pointing at pieces_[4] finds exactly one object. Both queries must return 0 from Query.